The command-line analysis loads the four block files with its own reader and prints summaries it formats itself, apart from the application's load buttons. The two paths can drift apart: a file the application accepts, prepares or describes in one way may be handled differently on the command line, and a fix to loading has to be made twice. I want the command-line run to load the blocks exactly as the buttons do, with the same block-2 landmark/variable choice and the same file summaries. It should still print the reference and shape scores, and still fail with a non-zero status when a load does not succeed.

Today `run_analysis` has a private `load_block` that calls `dload` and treats a 1×1 matrix holding -1 as "cannot be opened". Two summary helpers, `landmark_summary` and `variable_summary`, rebuild the text the application shows in its file boxes. The matrices it gets are the raw file contents, and the pooled references and `getpw_arbit` scores are computed straight from them. None of this goes through the load actions the GUI runs. So anything those actions do on load, such as the superimposition that scales each specimen to unit centroid size, or the block-2 landmark/variable branch keyed off the `Morph2` control, has to be duplicated here or it quietly differs.

The headless platform already lets the application run without a window. I can build a `HeadlessPlatform`, add the window controls, wrap it in an `AppContext`, register the functions and call `Tesvane6i_start`. Then I set `Morph2` from `o.block2_landmarks` before anything loads. Each file goes in as the queued answer to the file dialog, and I call `run_action` with `LoadG1B1`, `LoadG1B2`, `LoadG2B1` and `LoadG2B2` in that order. The summaries come from the `FileBox1` to `FileBox4` controls, so the command line prints exactly what the GUI would show. The scoring reads `data1`, `data1g`, `data2` and `data2g` from the session. I could instead keep `load_block` and factor its parsing and summary code into a shared helper. But that would still skip whatever else the action does on load, and the point is to have a single load path.

One visible consequence is the order of the summaries. The old code printed group 1 block 1, group 2 block 1, then the two block-2 files. The new output follows the box order, and the tests show `FileBox3` holds the group-2 block-1 summary and `FileBox4` the group-2 block-2 one, so `FileBox2` is probably group 1 block 2. The scores are also now computed on the data as the load action stores it, which the tests show is superimposed, rather than on the raw file. That is intended, but the numbers may change.

Failure handling needs care, because a load action may not throw. Instead it may report through the platform's message box, or leave the dialog answer unused. After each action I treat any of these as failure and return 1: `run_action` returning false, a new entry in `ui.messages()`, or `ui.queued()` still above zero. An unused answer would otherwise be taken by the next action's dialog and misassign the files. The platform gets `&err`, so the reason probably reaches stderr through its console or message echo, but that still needs a look. I can't rely on the removed "cannot be opened" wording coming back. The scoring step keeps its `Error` catch and prints "tesvane: " plus the message. `require` throws naming the empty variable, so a missing block also ends up there.

I'll move the scoring into a small `score_blocks` that takes the session and the block-2 flag. It returns early when block 2 is not landmarks, and it keeps `run_analysis` readable. The `filesystem` and `dload` includes are dropped here. Loading probably changes the working directory to the file's folder, as the tests show, so the caller should pass paths that stay valid after that, or I should check whether relative paths still resolve for later loads.

Tests should pin down three things. The printed summaries should match the file-box strings in the new order. The variable-block-2 run should skip the block-2 scores. And a bad path should give exit status 1 without scores being printed. The load and dispatcher tests already cover the actions themselves.